A value-backed item provider can only hand out an item that was fully built beforehand. Some items are expensive to produce, or should be produced fresh on each request, so callers need a way to supply a value that is built lazily on the worker thread whenever the item is requested.

Today ValueItemProvider keeps a fixed LoadedItem::Item in item_ and, presumably, loadItem hands a copy of it to the completion. So whoever constructs the provider has to build the item up front, on the calling thread, even if it is never asked for. I want a second constructor that takes a std::function<LoadedItem::Item()> and calls it on the worker thread on each load. Rather than keep two members and branch, I replace item_ with a single make_. The existing constructor then wraps its item in a lambda that returns a copy, so both paths share one loadItem.

The .cpp needs updating: both constructors, and loadItem must call make_() inside the worker task instead of reading item_. Making the item fresh each time means a maker with side effects runs once per request, which the header comment states. hasItemConformingTo still only compares typeIdentifier_, so it never invokes the maker. Tests should pin down that the maker is not called at construction, runs on each load, and that the plain-item constructor still delivers the same value.